When a field check fails, the client only hears "a field is outside what its syntax allows", with the place it failed. Many checks already carry a short explanation in their own wording. That explanation is lost today. The client should get that wording when the check has one, so the fault is clear without reading source.

Today `rethrow_within` spots messages that still hold the raw expression form, meaning they start with "parsing failed '". It replaces every one of them with the location plus a fixed generic sentence. The expression text is useless to a client, but some checks are written as `expr && "words"`. For those, the quoted words are exactly what a client needs, and they get thrown away with the rest.

I only reword messages that already have that prefix. In those I look for ` && "` and for the `"' in ` that ends the quoted part. If both are present and something lies between them, the words between them follow `where`. Otherwise the generic sentence stays, and other messages still pass through with `where` prepended. I use `find` for both markers rather than anything cleverer. That keeps it a small string pick, with no change to how the checks themselves are written. One edge case remains: the expression text itself might contain `"' in ` before the closing quote. That case gets a wrong slice, or the `open + 5 < close` guard sends it to the fallback. Tests should cover a check with words, one without, an empty `""` (fallback), and a non-parse message.